Repairing stored graph settings gets slow when a graph has very many series. A boxplot may hold a hundred thousand of them, and a repair pass over such a file takes far longer than it should, even when nothing needs mending. The repair should do only the work the data calls for. The results must not change: the same values get replaced by the same defaults, the repair messages read the same, and settings that no settings tree can hold (a date, a non-finite number deep inside) are still rebuilt from scratch.

Today the file tells a value's kind by calling MyConfigItem::rowTypeOf and comparing the text it returns. kindOf folds "integer" into "real", and usableIn branches on "data", "string", "integer" and "real". The scale code compares rowTypeOf against "Bool" and kindOf against "real". Every value in every group and every list entry goes through this, so each check builds and compares a string. The mend lambda also takes the group's message prefix as a ready-made QString. For list entries that prefix is formatted with arg for every index, even though it is only used when something is actually replaced. On top of that, mend checks fixed.contains, then defaults.contains, then defaults.value, and the row key list {listKey, ""} is rebuilt for each entry. The final check, MyConfigItem::buildable(s), walks the whole tree again. The new comment says the walk should happen "without copying what it holds", so buildable probably copies the nested maps and lists as it goes.

I'll replace the string kinds with a small enum that kindOf derives straight from typeId(). Int, UInt, LongLong, ULongLong and Double all count as Number, so integers and reals still compare as one kind. usableIn keeps its branches. The integer case becomes Number with a type other than Double, and the real case is Number with a Double. Because the integer test comes first, the order of the branches stays correct. The "logarithmic" check becomes Kind::Flag, and "partition" becomes Kind::Number. I'd rather switch on the type than cache rowTypeOf's text, because a switch costs nothing and reads plainly.

For the final check I'll write holdable. It recurses through maps and lists by reading constData in place, treats a Double as holdable only if it is finite, accepts text, flags and data, and hands any other type to MyConfigItem::buildable. That way dates and other unusual values are still judged by the code that already knows them. I don't want to reimplement buildable's whole rule here, only to avoid the copying on the common types. I need to confirm that buildable really accepts every string, bool, integer and byte array. Otherwise holdable becomes more lenient than it was.

In mend, the name becomes a std::function<QString()> that is called only when a value is replaced. The lookup becomes a single defaults.constFind, and fixed.contains is skipped when fixed is empty. The list loop builds its row key list once, before the loop. std::function needs <functional>; I'll check whether some other header already brings it in, and add <algorithm> for std::all_of.

There are a few edge cases. Any type the switch doesn't list becomes Other, and two Others compare equal. If rowTypeOf used to give different texts for two such types (a date and a URL, say), a mismatch that used to trigger a repair would now be missed. That needs a look at rowTypeOf, including whether QMetaType::Float ever shows up in these settings. Large ULongLong values still go through toLongLong in allowInt, as before. The message prefix has to capture the current i and listKey, which holds because the lambda is called inside the same iteration.

A test should repair a sample of settings and check that the output and the repair messages, with their one-based indices, match what they were before. It should check that keys in fixed are left untouched, that an integer stored where a real is expected is not replaced, and that a NaN nested inside a list, or a date anywhere in the tree, still makes the settings be made anew. It's also worth timing a case with many series where nothing needs repair, to make sure no messages are built for them.